The cycle dialog has several rough edges. A date typed with dashes, as the command line takes it (2026-03-01), is refused as invalid. Delete does nothing in the list of starts, so the remove button is the only way to drop one. The OK/Cancel buttons jump as the list of uncounted cycles grows, shrinks or vanishes. While a length is being typed, the basis line reacts to each digit, and a shortest length above the longest shows a span that runs backwards. Screen readers get no names for the list, field or boxes. All of this should be fixed.

Today `TypedCycleDate` matches only the dotted form: four digits, a dot, one or two digits, a dot, one or two digits, and an optional trailing dot. A dashed date therefore never matches and is reported as "Helytelen dátum". I want dashes accepted too, but not a mix such as "2026-03.01". So I capture the separator as a group and require the second separator to repeat it by backreference. That moves month and day to groups 3 and 4, and the `QDate` construction has to follow. The trailing optional dot stays, so "2026-02-02." is still accepted. That is a little loose, but harmless. The existing test list changes with it: "2026-03-01" can no longer be the bad-date example. "2026-03.01" takes its place, and "2026-02-02" becomes a duplicate of an existing start, which also proves the dashed form parses to the same date.

The jumping buttons come from `showHistory` toggling the visibility of `m_uncountedLines`. Whenever the text becomes empty or non-empty, and whenever its line count changes, the grid row resizes and everything below it moves. I could reserve a minimum height on the label, but a long history would still push the buttons down. Instead I put the label in a frameless `QScrollArea` with `setWidgetResizable(true)` and a fixed height of four line spacings plus a little margin. I stop hiding the label and align its text top-left, so a short list sits at the top of the area rather than floating in the middle.

The basis line is recomputed on each spin box change. With keyboard tracking on, typing "32" passes through "3" first, and the basis line briefly shows a span computed from that first digit. Turning keyboard tracking off in `lengthBox` makes `valueChanged` fire not on each typed digit but when Return is pressed or the box loses focus, which covers both boxes at once. Separately, if the usual shortest exceeds the usual longest, `BasisLine` would describe a backwards range. I only care about that when the basis does not come from records (`fromRecords` is false), since otherwise the typed lengths are not what is shown. In that case the line explains that the shortest cannot be longer than the longest. I also change the prefix from "A naptár alapja: " to "Ciklushossz – ", and the expected basis text in the test has to change to match.

For Delete, `keyPressEvent` already intercepts Enter in the date field. I add a branch there for `Qt::Key_Delete` while `m_startList` has focus, and it calls the same `removeSelectedStart` that the remove button uses. Catching it in the dialog works because the list widget probably does not consume Delete itself. Still, the test has to confirm that the key actually reaches the dialog.

For accessibility, I set accessible names in Hungarian on the start list, the date field and both spin boxes, matching the dialog's language.

The test should set focus to the list, select a row and press Delete, then check that the start count drops by one. It should record the remove button's position in dialog coordinates before the deletion and confirm the position is unchanged afterwards. It should also set the shortest box above the longest and check the new basis message. Because one start is now deleted mid-test, the final count at the end drops from 6 to 5.